The packed row store for barcode lists spends 24 bytes per row beside the characters. That is a pointer and four 32-bit text ends, and almost every row needs far less range. With a million short rows, that overhead is a large share of memory. I want the per-row cost cut to 16 bytes. Rows of any length up to the present limit must still round-trip exactly through append, replace in place, copy, remove and packing. That includes rows around and beyond 65,535 characters.

Today each Entry holds a char16_t pointer and uint32_t end[4], and text() slices from e.chars using the previous end. Other code reads end[3] as the row's character count everywhere: the block-copying append, replace's fits-in-place test and remove's live-char accounting, while the m_liveChars bookkeeping in write counts the texts' total. Nearly all rows are a few dozen characters, so the 32-bit ends waste space. Shrinking them to uint16_t brings the entry to 16 bytes. The catch is that rows can legitimately reach Max_Row_Chars, so I can't simply cap rows at 16 bits.

My plan is to keep 16-bit ends for the common case and use 0xFFFF in end[3] as a sentinel (Long_Row). A row whose total is at least Long_Row stores its four 32-bit ends in the first Long_Header characters of its own block, with the texts following. text() checks the sentinel and goes to a longText path that memcpy's the header, since the header may not be aligned. Rows are already contiguous in their block, so this needs no side table and no second allocation.

The edge is exact: a total of 65534 fits the short form, and a total of 65535 must go long, otherwise end[3] would be indistinguishable from the sentinel. Max_Row_Chars drops by Long_Header so that the stored size still fits 32 bits. Every site that used end[3] or a row's total as a size now needs stored(entry) or stored(total). That covers the write path, replace (comparing stored sizes, so long-to-short in place is fine), the copying append, and remove. A test should put rows at 65533 through 70000 characters beside a short row, replace long to short, short to long and long to longer, then copy and remove, and check that every text comes back.